The check that decides whether a folder may be deleted or renamed (root, home, a mount point) only takes folder paths as UTF-16 text. On Linux a folder name can hold bytes that are not valid UTF-8, and such a name does not survive the trip through UTF-16 and back. The check then looks at a different path, or at none at all. Now that listings and I/O errors carry native paths, this check should take the folder's native path as well. It should give the right verdict for any name the file system allows.

Today `ProtectionOf` takes a `std::u16string_view`. It strips trailing slashes and asks `IsRootFolder`. It compares the text against "/", `HomeDirectory()` and the mount points. Only after that does it convert the folder to UTF-8 with `Utf16ToUtf8` so it can `lstat` and `stat` it. That last conversion is the weak spot. If the folder's real name held bytes that were not valid UTF-8, the UTF-16 form already lost them. The rebuilt string then names another path or a missing one. `IdentityOf` fails, and the answer silently becomes `kNone`. The parent-device test for an unlisted mount point is skipped as well.

I want the folder to stay native from end to end. The parameter becomes `const std::filesystem::path&`, and the internal helper and `ProtectedPlace` work on `std::string`. The byte form from `native()` goes straight to `lstat` and `IdentityOf` with no conversion. I can simply alias it, since it is already the native form. The root test becomes a comparison with "/" after trimming. Trimming stops at one character, so "///" still reduces to "/", and `path_names.h` is no longer needed. I could keep UTF-16 and convert at the edge, but that cannot bring back bytes that were already lost. The caller has to hand over the real path.

The protected places still come in as UTF-16: `HomeDirectory()` and the `mount_points` vector. For now I convert them once with `Utf16ToUtf8` when I build the list, and empty entries are still dropped. A home or mount point whose name is not valid UTF-8 would still compare wrongly. Moving those sources to native paths needs a separate look. The header declaration has to change with this. The callers, probably the panel code that now works with native paths from listings, need checking so they pass a `std::filesystem::path` and no longer build text.

Tests should cover several cases:
- A folder whose name holds an invalid UTF-8 byte and is a bind or mount point should still come back as a mount point.
- A link above home, reaching the same folder by another path, should still give `kHome`.
- "/home/user/" with a trailing slash should give `kHome`, and "//" should give `kRoot`.
- A symbolic link at an unprotected name should give `kNone`, even when it points at home.